A custom brand logo configured for the title bar is drawn at its natural size. The same window.png is also used at 48 pixels in the about box, so a logo sized for that is too tall for the fixed-height title bar and either spills over it or stretches the layout. Logos taller than the bar can hold should be shrunk smoothly to fit. Smaller ones should stay as they are. While at it, the title bar should stop keeping the leading-space setting as per-instance state that exists only to pass it from one construction step to the next.

Right now createTitle works out the TitleRules from Model_Customize::instance(). It loads the logo with a plain QPixmap from the program directory plus rules.logoFile and sets it on m_pLabLogo unchanged. It also copies rules.leadingSpace into the member m_leadingSpace, so the constructor can pass that member to layOut after createButtons and createMenus have run. A customer's brand picture comes in at whatever size its file has. window.png is also shown at 48 pixels in the about box, so anything that tall does not fit a bar whose height is fixed with setFixedHeight(kHeight).

My fix is a small file-local helper, logoPicture, with a constant of 24 pixels as the largest logo height. If the pixmap's height is at or under that limit I return it untouched. Only taller pictures go through scaledToHeight with Qt::SmoothTransformation, which keeps the aspect ratio. I would rather not always scale to 24, because that would blow small logos up and blur them. I also don't want a fixed label size with setScaledContents, because that distorts wide logos. A null pixmap from a missing file has height 0, so it passes straight through as before.

For the leading space, I'll compute the rules once in the constructor and pass them to createTitle as a const reference. Then I pass rules.leadingSpace straight to layOut and drop m_leadingSpace. That takes a forward declaration of TitleRules in the header and a new createTitle signature there. While touching makeButton, I'm renaming its parameter to sheet in both declaration and definition. It holds a whole stylesheet string, and the header called it "picture", which clashes with the file's picture() helper. I'm doing the same rename in the control bar's makeButton for consistency.

A test should load a logo taller than 24 pixels through the customize rules. It should check that the logo label's pixmap is exactly 24 high with its width scaled in proportion. A second case should check that a logo of 24 pixels or less keeps its original size. The title's visibility, the logo's visibility when no file is set, and the leading space given to the layout should all stay unchanged.